The dump command-line tool cannot read a sequence file without building the whole main window, opening the file through its dialog and scraping the text of its header controls and track list. That ties the tool to the GUI code and pays for a full window per run. Its JSON output is also assembled as one in-memory document before anything is written. I want the tool to read each file on its own and stream its output, with text and JSON staying exactly as they are today, including error messages for unreadable files.

Today RunDump creates a TForm1, points its OpenDialog chooser at the current name, clicks FileOpen and catches EFOpenError or Exception to report failures. It then reads the header back from the controls' Text() (SeqType, SetupFlag, TimeSIG, Tempo, SSONG, the eight track channel edits, the synth and rhythm fields). It finds the time signature by scanning 28 buttons for the enabled one. For listings it calls form.ListTrack and walks TrackList items, unpacking each line's ItemData as an EventBytes to get offset and bytes. There is even a workaround: an empty file name has to be turned into an ENOENT error by hand, because the dialog would read it as a cancel and show the previous file.

The window only decodes and formats bytes, so the tool can go to the same decoding directly: read the image, decode the header, split the tracks and walk each track's events, producing the same lines. I'll keep the file read once in a small holder with the image on the heap, since 64 KiB is too much for the stack. It can then list any track as often as the output asks. Each header field becomes a name plus optional 8-bit text, built from SongHeader through the same text helpers the window should use. The time signature is absent when its caption lookup gives nothing, which covers an index above 27 and prints as null in JSON. Routing everything through the form would keep the dialog hack and the scraping alive, so I won't.

The listing side needs the per-line bytes without the packed 64-bit ItemData. I'll have TStrings keep a seqfile::Event per line, let the tooltip and the EventBytes test read offsets and bytes from it, and drop EventBytes along with its pack test. Skip events produce no line, and a track index at or past the split's count lists nothing. Both must hold in the window too, or the outputs drift apart. The Output buffer class moves to its own header so it can be shared. TForm1 gains a decoded-header accessor and loses FileHandle, which only mattered inside its own read.

For JSON I'll stream instead of building an ordered_json tree: file name and header values go through nlohmann with the replace error handler so invalid UTF-8 becomes U+FFFD, as before. Listing lines are written raw, on the assumption that they are printable ASCII with no quotes or backslashes. That assumption is worth a look in the line formatter. Commas between tracks must be right both for all tracks and for a single --track. The trailing newline stays.

Errors now come from the read result's Reason. I need to check that the reader reports an empty name and a missing file with the same text the old EFOpenError path gave. The flush before writing to stderr stays so interleaving is preserved, and status becomes 1 with the remaining files still processed.

Tests should pin the text and JSON output for a sample file against the previous output byte for byte, with and without bytes columns. They should also cover a single track, a track beyond the file's track count, a null time signature, a non-UTF-8 name or header, and error messages for an empty and a missing file in the middle of a list.